A wait window can only show the text it opened with. A long piece of work, such as reading a workbook row by row, cannot tell the operator how far it has got. When the operator presses "Anuleaza", the window should switch to "Se anuleaza..." and stay that way until the work has really stopped. Progress updates that arrive late must not write over that text.

A long SFTP call should behave like the other network waits. On its own, it shows its own window. Inside a longer work that already has a window, it must not open a second one.

Each waiting piece of code also builds this behaviour by hand. The form tests should pin all of this down.

Right now every place that waits builds its own loop. RequestPacer::waitTurn gets the netCallIndicator and checks covered(). It keeps a QElapsedTimer for the glance period and spins a QEventLoop, excluding user input during the glance. After kNetIndicatorDelayMs it calls beginWait with a fixed text, and a small Window struct calls end() on the way out. NetCallDialog keeps its state in file-level statics: s_current, s_stack and s_work. Nothing lets a shown wait change its label, and nothing lets work that is neither an HTTP call nor a pacer pause reuse this glance-then-window logic.

My plan is to move that logic into one shared wait. The caller gives it a starting text and a done predicate, and takes from it a context object to attach its own timers to. It also gives a cancel callback, which asks the work to stop but does not stop it by force. The pacer then shrinks to one timer that either re-arms for the remaining time or calls wait.wake(), plus run() with "stop or nothing left".

I also want the indicator to accept setWaitText. It should apply the new text only while the dialog's cancel button is still enabled. That way, once "Anuleaza" has been pressed, "Se anuleaza..." cannot be replaced by a late progress line. The session's wait windows move from the statics into a session-wide state object. The program's data module probably owns that object, so each test class that touches waits has to hold one as a member, as fl::WaitState waits.

I don't want to leave cancel as an immediate quit, which is what the pacer did. Something like a workbook read has to reach a clean point before it stops. So the wait keeps the window up until the done predicate holds, and only then reports that it was cancelled. The SFTP client should go through the same wait. When the work's window covers it, the call shows nothing and ends at its own time-out. The other SFTP test file probably covers the indicator side of this with a recording indicator, both alone and covered.

For the form tests, the first case drives a QTimer on wait.context(). Every 30 ms it adds 100 rows, sets the text and wakes the wait. A separate poll records the text of the current dialog while it is visible, and clicks cancelButton() once rows reach 1500. The cancel callback starts counting ticks, and the done predicate waits for three more of them, so the work keeps calling setText after the cancel.

The first case should check several things. run() returns true. The first text seen already starts with "S-au citit ", because past the glance the progress text has replaced the opening one. "Se anuleaza..." appears after index 1. Every text from that point on is exactly "Se anuleaza...". No dialog is current at the end.

The second case runs against FakeSshd behind an SftpRelay. It writes a known_hosts line, sets a 2-second timeout and connects. Then it opens a WorkWait over a shown widget and stalls the relay toward the client. During the list() call it counts the visible top-level NetCallDialogs and checks that current() is still the work's window. The checks are that the most seen at once is 1, that the work's window was current throughout, and that the error text is "Serverul SFTP 127.0.0.1:<port> nu a raspuns in 2 secunde.". Both tests reset the indicator with setNetCallIndicator(nullptr) so that later tests do not inherit it. The file needs the Wait, WaitState, Sftp and FakeSshd headers, plus QFile.